The main window does not come back where the user left it. Each launch it opens at a fixed default size and position. A window the user had maximised comes back un-maximised. When the program starts at login minimised to the tray, the window can also flash on screen briefly. The window should reopen with its last saved size, position and maximised state. A start to the tray should stay fully hidden until the user opens it.

Today CreateMainWindow builds the frame with ui::kStyleVisible in its style, at a fixed rectangle of 1310 by 749. InitWindow then decides visibility. It hides the window when the start is minimised and a tray icon exists. It sends a minimise syscommand when minimised without a tray. Otherwise it calls ShowWindow(true, true). Because the visible style is set, the window shows after InitWindow, whatever InitWindow decided. That is probably where the flash in the tray case comes from. Nothing reads a saved placement, so the window always comes back at the default.

I'll drop kStyleVisible so InitWindow alone decides whether the window appears. That means the minimised-without-tray path must now call ShowWindow(true, false) before sending the minimise command. A hidden window would otherwise stay hidden. I'll read the placement from the automation preferences' window field. Its type, WindowPlace, comes from profiles/WindowPlacement.h. It carries a maximised flag.

Maximising only makes sense on a shown window, so in the normal path RestorePlace runs after ShowWindow(true, true), and only when a saved place exists and is maximised. The non-maximised case, restoring just position and size, probably belongs earlier, before showing, so nothing jumps. RestorePlace and that early step, the saving of placement on close or move, and the preferences field itself still need writing or checking elsewhere. Edge cases are no saved placement at all, which keeps the default rectangle, and a saved maximised state during a tray start, which should not force the window visible. Tests should pin these down. A tray start never shows the window. A minimised start without a tray ends up minimised on the taskbar. A saved maximised window reopens maximised.